Our LV2 plugin does not work well in hosts that render offline. When Audacity applies the effect, it sets the controls, activates the plugin and renders right away. The first samples then still ramp from the previous values or wait for something to load, so with mix fully dry the output does not equal the input from the start. Hosts that provide no URID map at all, such as lv2apply, get no instance. Both kinds of host should get correct output from the first sample.

Today Instance::create returns nullptr whenever the host passes no LV2_URID__map feature, because it reads state, options and the block-length bound through that map. So a host like lv2apply cannot instantiate the plugin. I want the host's map to be optional. When it is missing, the instance uses a map of its own that it holds as a member. The block length then falls back to defaultBlockLength, since without the host's map its options cannot be read. The only remaining reason to refuse is a sample rate that is not positive. That also means the processor type has to be known concretely, because activation now prepares it offline.

Activation currently just restarts the processor. An offline host renders from the very next run call, so activate should settle on the controls as they are right now. No parameter smoothing should start from stale values and nothing should still be loading. That settling must not advance the host's timeline. I also want Audacity's habit of sending "rolling, frame 0" before every block to stop counting as a jump back. The same position in two consecutive blocks should be treated as saying nothing new, while a loop start sent again after the loop has played still relocates.

The tests should pin these points down. Setting mix to 0 and input to 6 dB, then reactivating and processing the signal in blocks of 8192 samples, should give back the input within 1e-6. I need a helper on the test host that deactivates and reactivates. A second test instantiates with an empty feature list, connects the ports with the control port as nullptr, runs 256 samples and checks that every output sample is finite.